Labels with very long text make the panel editor use far too much memory and time. Every label is first drawn into an image as large as the whole label, and that image is kept. All of its text is laid out, even when only a small part of it is on screen. A design with a label of a great many bytes, or with many long labels, can exhaust memory or stall every repaint. The cost of painting a label should depend on how much of it is visible, not on its length. Measuring a long label should stay cheap too.

Today `render_label` allocates an ARGB32 premultiplied image of the label's full drawing size (`d.size`). It fills the image with transparency, paints the box and then the whole shown text into it. `PanelBitmaps::label` keeps one such image per label id and rebuilds it whenever the text, look or bitmap size changes. `paint_panel` then draws the image at the label's position. On the measuring side, `FontLabelMeasure::text_size` builds a fresh `QFontMetrics` on every call and measures the entire string.

The trouble is that all of this scales with the text, not with the screen. A label's width grows with its byte count. The image costs four bytes per pixel across that whole width times the line height. The cache holds these images for as long as the labels exist. Even without the image, handing Qt the full string means laying out every glyph, though only a window of them can ever appear.

I could cap the image size, or cache only the visible slice of it. But the slice changes with every scroll, so that cache would be rebuilt constantly and would still be a copy of pixels we are about to paint anyway. Instead I will paint each label straight into the panel's painter. I clip to the intersection of the label's bounds with the painted area, translate to the label's origin, and bracket it all in save/restore so the clip and translation do not leak into the next operation. A zero-sized label, or one wholly outside the area, returns early. With no image any more, the per-label cache and its entries in `prune` and `clear` go away.

For the text itself I keep short strings on the exact path, drawn whole, so ordinary labels look the same as before. Long strings are split into fixed-size pieces. A per-font table of advances for all 256 byte values lets me place each piece without laying it out. I skip pieces that end before the visible left edge and stop once x passes the right edge. Both edges are widened by a line height, because a glyph can reach beyond its advance. Measurement has to agree with painting, so long texts are measured by summing the same table, rounded up with `std::ceil`. Fonts, advances, height and ascent are cached by font name and style, and the cache is cleared when it holds 64 entries. That means a returned reference is valid only until the next lookup, so each caller should take it once and use it right away. Summed advances ignore kerning, but painting and measuring use the same numbers, so the box and the text still line up.

Bounding the paint cost is only half of it. A design can also simply hold too much. Alongside this I am limiting how many labels a design may have and how many bytes of label text it may hold in total. The editor gets a refusal message in its response for adding a label past the limit. The label edit box rejects a keystroke that would push the total over the byte limit, restoring the previous text and the cursor position. The header also needs the font cache type, the piece size, and an accessor on `PanelBitmaps` for the fonts.

A test should paint through a counting paint device that records image pixels and text characters and lays nothing out. It should paint many labels of many bytes each, stacked vertically, and pin down three things. First, no image pixels come from labels. Second, the characters laid out stay near what fits the painted area, not the full text. Third, the baselines stay within the painted rows. Running it in a child process under a memory limit would also catch any regression back to full-size images.